Some tests only pass on one kind of system. The summary window test expects the count line in a fixed English rendering, such as "37,500 of 100,000" and "1.2 MB", so its result depends on the machine's locale. The main window commands test lists and creates files through POSIX-only calls, and it creates a file whose name is not valid UTF-8. Both suites should build and give the same results on any supported platform and under any locale. Checks that cannot hold there should go.

Today countLineOnceTheCountIsIn sets a days-mode request for /home/user/temp with *.tmp and 20. It shows the summary and checks that the line reads "Files to delete: counting...". It then finishes the held count with a RequestCount and waits for an exact line. Its rows cover a partial match, large grouped numbers, zero, a refusal, and a long refusal reason. It also checks that the panel's current line is still at the days line's indent.

The trouble is in the expected strings. Thousands separators and size units like "MB" or "bytes" come from the locale, so "37,500" and "38.4 MB" are only right under one locale. The commands test has a similar dependence. Its Tally and regularFiles count files with opendir, readdir and fstatat, and writeSized uses open, ftruncate and futimens. On top of that, the "\xff\xfe.tmp" name only makes sense on a filesystem that accepts raw bytes.

I could force a locale inside the summary test. That would still pin one rendering of output that the program builds for the user's locale, so I drop the test along with its two slot declarations. The surrounding tests stay. Afterwards I need to check whether countLineOf, indent and finishOne are still used, so no unused helpers are left behind. I also want to know whether anything else still covers the count line text.

In the commands test I count with QDir using Files, Hidden and NoSymLinks, and return the file count and byte total as a pair. That keeps hidden files counted and leaves out symlinks and subdirectories. Files get written through test::writeBytes and get their timestamps through QFile, and the non-UTF-8 name goes away. The newline-named file stays, which still needs a look on platforms that reject it. The test should still show that the summary counts exactly what delete removes. That includes the hidden file and the cut-off boundary times, and it excludes the .bak file and the file in the sub.tmp directory. Each file's size is a distinct power of two, so the byte total shows which files were counted.